The UTF-8/UTF-16 conversion that the script string helpers depend on lives inside the script text builtins. So the core string code (length, first code point, character extraction) has to depend on a builtin module just to convert encodings. The conversion should live in a shared, standalone place that any player code can use. Behaviour must not change.

Right now `length`, `firstCodePoint` and `extract` in Strings all include the builtins' Text header and call `text::toUtf16` and `text::toUtf8`. That is a dependency in the wrong direction. Core string utilities should not reach up into a builtin to do encoding work, and other places such as `toChars`, `fromChars`, `stringLength` and the case-insensitive `compareStrings` in the sort code need the same conversion. I'm moving the conversion into its own UTF-8 header under player/text and naming the reverse direction `fromUtf16`, which reads more clearly than `toUtf8` from the caller's side. I'm not making Strings the owner of the conversion, because the builtins would then depend on Strings for something unrelated to script strings.

Files that still need `text::toLower` keep the Text include and add the new one. Strings drops the Text include entirely. I still need to check whether Text keeps its old functions as forwarders or drops them, and I need to grep for any remaining callers. Tests should pin down that nothing changes. Surrogate pairs should still count as two units in `length`. A lone surrogate should still give 0xFFFD from `firstCodePoint`. Character-mode `extract` across a multi-byte sequence should round-trip identically.